When the program writes JSON events or answer text to an output that stops accepting data, the run carries on regardless. The failure is thrown away: the agent keeps sending requests and running tools for nobody, and it may leave a half line in a file that later finds room. A failed write should stop the run the way an abort does, with nothing more written afterwards. The program should then end because of it, and the cause should be kept.

Right now `Agent::output` returns a plain bool, and `writeAgentOutput` takes the stdout lock and passes that bool on. Callers mostly drop it; `emitSessionHeaderEvent` even writes through its own path and discards the result with `(void)`. So a broken pipe or a full disk is invisible. The loop keeps issuing requests, and a later write may partly succeed. I want the first failure to be sticky and to carry its errno. To get that, `output` returns `WriteOutcome`, and the agent gains an atomic `outputFailure`. Inside `writeAgentOutput`, under the same lock, a write first checks `outputFailure` and returns that errno without touching the output. On the first failure it stores the errno and calls `requestAbort`. Doing the check in this one place means every caller gets the behavior without having to check for itself.

The session header has to go through `writeAgentOutput` too, or its failure would escape this handling. So it takes the `Agent`. I also want the mode to end the program using `outputFailure` once the run finishes, though I still need to look at where that happens. The test should pin down several things: an EPIPE on the update line makes the running tool see the abort, and no second request goes out. The tool result is kept in messages, and nothing after the failed line is written. Later writes return EPIPE.